Each test fixture resets global singletons by hand, and each one picks a different subset. When someone adds a new piece of global state, state leaks between tests and they fail depending on run order. Every fixture should start and end from one complete, consistent clean state.

Right now the Ordina fixture's SetUp clears base::impostazioni(), base::statoMessaggi() and base::statoDomanda(). Its TearDown only clears impostazioni. Any other global that an ordering test touches, such as the grid or preview state, is never reset, and neither are messages or questions after the test. The sibling fixtures each keep their own partial lists too. That drift is the real cause: nothing guarantees full coverage. I'll add one entry point, platform::resetAllState(), in platform/state_reset.h. It resets every global and is the one place to update when new state appears. Ordina then calls it in both SetUp and TearDown.

I'm making TearDown symmetric with SetUp on purpose. That way a later test in another suite doesn't inherit leftovers. Most of the other fixtures change the same way, keeping only their genuine per-test overrides, like folder paths set after the reset and the printer output file. The FormLeggiTab override that cleared statoLeggiTab also goes, since its base TabelleTest is presumably expected to cover that now. That still needs a check. The reset must not disturb the RecordingPresenter/ScopedPresenter guard, which is a member and not global state. That is worth confirming. A useful test dirties every known global, calls the reset, and checks each one is back to its default.